The comment explaining the recording size limit says one key repeating every 6.6 ms is "faster than any keyboard's repeat is set", a claim nobody can check. It also omits how long that case lasts and an hourly rate. It should state only checkable arithmetic.

The comment derives the limit from densest_beat_ms, densest_keys_a_beat and densest_key_bytes: 15 bytes a key, 5 keys every 33 ms, over 12 hours, about 94 MiB. It then says one held key at 33 ms writes 19.6 MB. It also says the limit covers a key repeating every 6.6 ms, and justifies that by claiming no keyboard's repeat is set that fast. I can't back that claim, and it doesn't say the 6.6 ms case holds for the full 12 hours. The 6.6 ms figure is just 33 ms divided by the 5 keys a beat. I'll say it holds for 12 hours and give the rate as about 150 a second (1000 / 6.6 is a little over 151).

I'll also add the hourly figure for the held key, 19.6 MB over 12 hours, about 1.6 MB an hour. That gives readers a rate they can compare with a real recording. This is a comment-only change, so the constants and behaviour stay the same, and no test is affected. I still need to check whether other docs or comments repeat the keyboard claim.